The JPEG test helpers cannot yet make two kinds of input: a sequential colour JPEG that puts each component in a scan of its own, and a JPEG whose frame header claims a picture far bigger than its data holds. Tests need both so the decoder's handling of non-interleaved scans and of oversized claimed dimensions gets exercised.

The header declares helpers that build test JPEGs. jpegWithRestarts sets a compress option, and jpegWithManyScans hands libjpeg a scan script. Other helpers take a finished JPEG and damage it: withoutScan, withCorruptEntropyData, and withStrayBytesBeforeScan. Nothing makes a baseline colour file with non-interleaved scans, and nothing lies about the frame size. A colour image encoded with a three-entry scan script, each entry naming one component over coefficients 0 to 63, gives the first. Like the existing helpers, it goes through encodeWithLibjpeg, after converting the image to RGB888. It is quality 90 and 4:2:0, as the declaration comment will say.

For the size lie, patching a fixed offset would be fragile, because APP and table segments come first. So I walk the segments from offset 2 until I reach a SOFn marker: C0 to CF, leaving out C4, C8 and CC. Then I overwrite the big-endian height and width at offsets 5 and 7 from the marker. If no frame header turns up, it is fatal rather than a silent no-op. Tests should probably check that the decoder rejects such a file cleanly and does not read past the data.